The HUD test file puts opening braces for the anonymous case structs and the range-based for loops on the same line as the declaration. This breaks from the project's brace style, where braces go on their own line. The goal is to make the file match that convention so it reads consistently and a formatter pass leaves it alone. Test behaviour must not change.

Three tests use K&R-style braces: HitPointBarHasOneLetterPerHitPoint, FrameRateAppearsOnlyAfterMoreThanASecond and MessageShowsForOnePointFiveSeconds. In them, the table-driven `const struct {` declarations and the `for (...) {` loops that walk the cases open the brace on the same line. The project probably formats with Allman-style braces, so these spots are the outliers. The change is purely cosmetic. It moves each opening brace onto its own line and leaves the case values, the assertions (EXPECT_STREQ, EXPECT_EQ) and the setup of gFpsFrames, gMessageTime and FakePlatform::frequency exactly as they are.

I will not restructure the tests, for example by converting the case tables into parameterized tests. That would change what is being reviewed and go beyond a style fix. Other files may need the same treatment, and the formatter configuration still needs a look to confirm it enforces braces on their own line. No new test is needed. The existing tests should compile and pass unchanged, and that is what shows the reformat altered nothing semantically.